The About window's entrances and exits run as a blocking sequence of stages. Between stages the window stops to let pending events through and then waits. While that happens, clicks, a close request, or the window going away can all occur in the middle of the animation, and the code has to keep checking whether the window still exists. The motion should instead run on the normal event loop without holding anything up. A click made during the entrance should take effect once the window has arrived, and be dropped if the window is already leaving. The slides and growth should look exactly as before.

Today TfrmAbout moves itself with PlaceStart, RunEntrance and RunExit, and Pause sits between stages. Pause lets pending events run, waits one stage, and returns false when the window went away. RunExit returns the same signal. Every stage therefore re-enters event processing from inside the animation, and the callers carry defensive checks. With AboutAnimationDelay at 0 the stages run without waiting, but each one still runs, so a test or a fast setting still walks the whole path.

Most of the trouble comes from that nested processing. A click on a link or the system-information button can arrive while RunEntrance is still looping. So can a close, or the window's destruction. Whatever happens then happens deep inside the animation call. The header also mixes unrelated things: clock-speed measurement, /proc/cpuinfo parsing, fact-line texts, and the slide and grow geometry all sit beside the window class. That makes the window's header heavy and ties its tests to all of it.

I will describe each entrance or exit as a Motion, a list of frames, and hand it to a single Play. Play shows the frames on the event loop's clock, AboutAnimationDelay apart, and then calls a continuation. With a delay of 0 it goes straight to the last frame. Stages that do not wait still get a millisecond each on the animation clock, so each frame reflects what grew since the last one. holdLast keeps the final frame up for one stage before the continuation runs, which the exit needs. I considered keeping Pause and just swapping the wait for a timer, but that still nests event processing. A plain geometry animation would not reproduce the kind-specific stepped paths. A frame list keeps those paths exact. ShowFrame and a Full() rectangle built from X0, Y0, fullWidth and fullHeight cover both moving and growing. The two step sizes become a Steps value. The machine-fact functions and the motion math move into their own headers, which the window header includes.

For clicks I add WhenArrived and a pendingClicks list. Before arrival an action is queued. FinishEntrance runs the queue once the window has arrived. Afterwards an action runs at once, and while closing it is dropped. The existing flags stay: activated, entering, entered, closing, closeRequested and requestedResult. A close requested during the entrance still has to wait for arrival and then start the exit. I need to check that a continuation cannot fire after the window is gone, probably by guarding it with a QPointer, since the cpp already includes one.

Other pieces follow from this. The implementation drops the clock-measuring code and its platform includes and brings in QVariantAnimation. The unit tests for machine facts, clock speed, slide ends, the horizontal step and growth belong with the new headers' code rather than the About tests. The About test's init should set AboutAnimationDelay to 0 so windows arrive at once. The kit gallery gains an about preview with a kind argument, so each entrance can be reviewed by eye.

The new test should pin down that motion really runs on the event loop. An event filter that records Move events should see intermediate positions arrive while the loop spins, and the last position should be the target. It should also show that a click made mid-entrance is carried out only after arrival, that one made while leaving is not, and that a zero delay lands on the final frame without stepping through the path.